The "Output file exists" dialog shows the file name, and a long name makes the "File: " line grow past the dialog's edge. The line should stay inside the dialog, shortening over-long names in the middle so both the start and the extension stay visible. The full path should still be available for checking which file it is.

Right now SettleOverwrite strips the folder with FileNamePart before calling askOverwrite. MainWindow then sets fileLabel's text to "File: " plus that name and calls adjustSize, so the label grows with the name and nothing limits it. The dialog never receives the full path, so it has nothing to put in a tooltip. I'll make askOverwrite take the whole outputPath and let the dialog get the name from it with QFileInfo. MainWindow decodes the std::string with QFile::decodeName. The fake questions in the tests keep recording names only by calling FileNamePart themselves.

Inside the dialog, the room for the name is kClientWidth minus the label's left offset on both sides, minus the width of the prefix. I elide the name with Qt::ElideMiddle, so the beginning and the ".scr" ending both stay. The tooltip is the absolute path, which also covers a relative path like out/b.scr. The test should pin down three things: short names appear unchanged, a long name keeps its start and end with an ellipsis between, and the label's right edge stays inside the window's margin.